Program and erase currently wipe the chip's factory OSCCAL word and band-gap calibration bits, and verify compares them against the file. Users need those values kept by default. They also need a way to say where the values come from instead: the file, or a RETLW value such as 34XXH taken from the label or an earlier read. Without this, a chip can lose its oscillator trim.

The CLI options struct in this header carries port, delay, adapter, sim adapter and hold, but nothing about calibration. So program, erase and verify have no way to be told where the OSCCAL word and band-gap bits should come from. The job layer is gaining an OsccalChoice in FactoryCalibration.h, and its ProgramChoices and VerifyChip now take one. That means the parsed command line has to carry the user's choice through to those jobs.

I add a jobs::OsccalChoice member to CliOptions. It defaults to the chip's own values, so today's command lines keep the factory calibration without anyone asking for it. I also declare OsccalError beside DelayError, PortError and HoldError, following the same validate-a-string pattern. The parser accepts "file", or a four-hex-digit RETLW whose masked bits are 0x3400, with an optional 0x prefix or H suffix. "--osccal" also goes into the with-value words so command detection skips its argument. Tests should pin down that "file", 3480H and 0x3480 are accepted. They should also check that a non-RETLW word such as 3080H, and wrong lengths, are rejected with the error text.